The non-blocking stream socket only speaks plain TCP, so the POP3, NNTP and SMTP clients built on it cannot reach servers that require TLS, either from the first byte (implicit TLS) or after a STLS/STARTTLS exchange. The owner of an already connected socket needs a way to switch it to TLS. The handshake must not block the event loop. The result, success or a TLS error with a readable reason such as a refused certificate or the server closing early, should come back as a single event. After that, sending, receiving and the read/write/close events should behave as they do today, just on the decrypted text.

Today every byte goes straight to the network. `Send` calls `wsa::Send` in a loop and queues what the network refuses. `DrainQueue` pushes queued descriptors through `wsa::Send` again. `Receive` is a thin wrapper over `wsa::Recv`, and `EventCallback` returns early when there is no owner, then dispatches FD_CONNECT, FD_READ and so on. `Close` drops the queue and closes the handle. None of this has a place to put an encryption layer, so the mail and news protocols cannot use TLS at all.

I will keep the TLS session as an in-memory engine (`CTlsSession`): I feed it ciphertext I read myself and take its output into a string, `m_tlsOut`, together with an offset of bytes already sent. The alternative is to let the TLS library drive the descriptor directly or run a blocking handshake. That would stall the message loop and bypass the select-style events the owners depend on. With a memory engine, one helper can flush pending ciphertext and return 0, WSAEWOULDBLOCK or an error, and the existing queue logic keeps working.

To keep write semantics identical, I will route both `Send` and `DrainQueue` through one small sending step. On a plain socket it is just `wsa::Send`. With TLS it first flushes any leftover ciphertext, and only then encrypts at most 16384 bytes of plain text. It reports how much plain text it took. If the earlier ciphertext cannot go out, it fails with WOULDBLOCK. The caller's buffer then stays queued while the network is busy, exactly as on a plain socket. `DrainQueue` also has to flush pending ciphertext before touching the queue, and stop on WOULDBLOCK.

During the handshake the socket's events belong to the socket itself. So in `EventCallback` I check for a handshake in progress before the null-owner check, and the handshake still advances when nobody listens. Each kind of event needs its own handling:
- FD_READ feeds what arrives.
- FD_WRITE flushes pending output.
- FD_CLOSE reads what remains and then treats the connection as closed.

After each step I call `Handshake` and flush. The outcome is reported once through a CONNECT stream event. A reset or abort becomes TLS_E_CLOSED, with text saying the server dropped the connection before encryption was set up. After a failure, handshake events are dropped and `Receive` returns TLS_E_HANDSHAKE, which leaves the socket for the owner to close.

On the receiving side there is one subtle case. Decrypted text can sit inside the engine with nothing more coming from the network, so no FD_READ would ever arrive for it. In that case I post a synthetic FD_READ to the Winsock event window. This applies after a read that leaves input buffered, and after a handshake where the server's first words came along with its last flight. `Receive` ignores its flags under TLS and flushes after each read, in case the engine wants to answer something such as a key update. `Close` sends the closing alert only if the handshake is finished and no ciphertext is pending, and then resets all TLS state.

Other places have to change too. The header needs the session pointer, the output buffer and the failure flag. `CProtoClient` needs to start TLS after connecting in implicit mode or after the server agrees to STARTTLS, and to handle the CONNECT event. Tests should run POP3 and NNTP against real servers in both modes, and SMTP with STARTTLS. They should check that certificates are refused for expiry, the wrong host, an unknown issuer or a pin mismatch. They should also check that a server dropping the connection mid-handshake yields TLS_E_CLOSED rather than a hang.